The MCU scenario report leaves out how the program under test set up the serial line on ttyS1. Nobody can tell whether it configured the port at all, or with which settings. The report should say that, or say plainly that the line was never set up. Like the other board reports, it should also carry the program's log section. Teardown must also stop crashing or racing when the GPIO listener calls into an MCU that is already gone.

Right now run_mcu declares the SysfsGpio before the McuModel, so C++ destroys the GPIO after the MCU. The GPIO's thread calls into the MCU through the listener set in attach(), which means it can still be running while the MCU is being destroyed. I'll declare the GPIO after the MCU so it is destroyed first and its thread ends before the MCU goes. A comment will explain the order, so nobody "tidies" it back. The McuModel destructor also changes to stop its peer instead of resetting it, since on_bytes sends through peer_.

For the report, the bed now records every tcsetattr a program makes on a tty, oldest first, and bed.line_settings("ttyS1") returns them. The last entry is what the line ended up as, so I describe line.back() with testbed::describe_line. If the vector is empty, I print "never set up by the program" instead of indexing into nothing. The touch report gains log_section(*process) just before delivery and the leds report gains it before its timeline line, so the MCU report matches them.

A test should pin down three things. The report shows the final settings when the program configures the line, and the "never set up" text when it doesn't. The log section appears in the report. A run tears down cleanly.